Today, Export to ECU and the Comms menu's Get Config, Get Installation Log and Get Error Log only show a status saying the feature "is not available in this version yet." They need to work. They should talk to the ECU like the other ported commands do. When no ECU is connected, they should report that communications could not be established. While an export is in progress, other commands should be held off. Users depend on these commands to move configuration and logs between the tool and the ECU.

In MainDialog::dispatch, control::ExportToEcu and the three menu_item fetches (GetConfig, GetInstallationLog, GetErrorLog) still go to the PendingFeatures stub, `pending`, which only posts the "not available" status. Other commands already follow a pattern. FirmwareCommands and TestCommands are built on the spot from a context that the installation session hands out, for example w_.firmwareCommandContext(). I'll follow that pattern rather than adding more methods to MainDialog or to PendingFeatures. I'll add a transfer command object and a context from InstallationSession that carries the session, link, record, view, dialogs and a report context. The report context is probably there so fetched logs can be written to files. The four stubs come off PendingFeatures, and RunElm and CheckElm stay behind as pending.

The test for "later versions" has to lose these four cases. A new test should pin down the no-ECU path. Export shows a "Speed Signal Notice" and then an "Export To ECU" box. A GetConfig issued while that box is open is refused, and only one refusal is expected. The status ends as "Failed to establish communications. Please retry." and the record is not marked configurationExported. Each fetch fails the same way. "Getting error log." is shown along the way, nothing is written to serial, and no modal is left open.